When the destination menu is up, the only way to pick a folder is to work through the menu with the mouse or the menu's own keys. Users want to type part of a folder's name and pick it from a short filtered list. A folder picked that way should behave exactly like a click on its menu item: it is marked together with any other marked folders, the transfer runs, the folder opens afterwards when asked, and it goes into the recent destinations. Without this, typed picks would feel second-class.

Today dispatchMenuChoice does all the post-choice work inline. It reads the marked folders into a list before the transfer, because the transfer counts the marks down. Then it calls performThenOpen, opening the result when openNow is set or RunState.openAfter is 1. If the run made a new folder and the transfer was not handed to a program (execMode is kExecNone), it removes that folder again when it is empty. Finally it records the chosen folders as recent, but only if sentCount is above zero. A second entry point, the finder, needs the same sequence. Copying that block would let the two paths drift apart, so I am moving it into a shared helper, performAndRemember, that dispatchMenuChoice also calls.

The new entry point, sendToChosenFolder, takes the destination kind and folder path. It calls swapIfAsked, builds the action with chosenFolderAction, and passes remembered as true with no made folder, because the finder only names folders that already exist. The header comment says the folder is marked along with the others. So I still need to check that chosenFolderAction marks it before the marked list is read. Otherwise recent folders could miss it.

Other places change too. The menu needs a char hook that catches printable keys into RunState.finderKey, since Space must keep marking. runMenu has to hand off to runFinder when no item was chosen. The UI layer needs askFinder, two new texts, and a fake for tests. Tests should show that Enter on a finder row transfers, opens under Ctrl, and records recents. They should also show that Escape, or a transfer that sends nothing, records nothing.